Pressing Stop while a download is running does not stop it promptly when the page is busy in a long script of its own. A pending page read holds the stop up until that read times out. Stop should take effect at once, so the user is not left waiting on an unresponsive page.

Today OnDownload, while downloading_, only sets stop_requested_ and disables the button. The worker, though, can be blocked inside UiCallGate::Await, waiting for a runJavaScript answer from LivePageDocument::RunScript or ElementCount. That wait ends only when the answer arrives, the gate closes, or kScriptTimeout (30 seconds) passes. Closing the gate is not an option because Close is final and fails every later call. So I'm giving Await an optional give-up flag that its ready predicate checks. LivePageDocument holds a pointer to it and passes it along. JobHost hands the document &dialog.stop_requested_, since that flag already expresses the intent.

Setting an atomic alone does not wake a condition variable. After setting stop_requested_, OnDownload calls a new gate_.WakeWaiters. That method briefly takes the mutex before notify_all, so a waiter cannot check the flag, miss the store, and then sleep through the notification. The flag defaults to nullptr, so callers that pass none keep the current behaviour. A test should block a script read with the flag passed, set the flag, call WakeWaiters, and expect nullopt well before the timeout.